The analysis panel's settling statistics use a fixed band and hold time. Users have no way to set how far a reading may drift from the load before it counts as a change, or how long it must stay stable to count as settled. Noisy or slow scales get misjudged. Both should be adjustable in the panel.

The stats object already has setBand, which takes divisions, and setHoldMs, whose comment gives a default of 1000 ms. Nothing in the panel calls them, so users stay on the defaults. I'll put two QDoubleSpinBoxes in a row under the window/reset settings, "Settled: within X d for Y s". The band is in divisions to match setBand. The hold is in seconds because that reads better than milliseconds, and I'll convert it with llround(s * 1000) so 0.5 s gives exactly 500 ms. Ranges start at 0.1 so neither value can reach zero. Both default to 1, which matches the 1000 ms hold default.

For the test, the stats need a holdMs() getter. The test sets the band to 50 d and the hold to 0.5 s. It then checks bandWeight() against 50 times the 0.01 division the test uses, and holdMs() against 500. Both checks run before the reset click, so the assertions that follow still hold.